The comment in ComposedTaskSpecification::timeTick misdescribes what happens when a lazy subtask ends while the tick loop runs. Readers could think it may be skipped or double-counted. It should say plainly that such a subtask is counted exactly once, so nobody "fixes" correct code.

timeTick first adds lazyDone and lazyTotal, the figures of lazy subtasks that have already ended. It then builds a local list, subs, from subTasks plus lazyLive and loops over that. Because subs is a const copy, a lazy subtask that ends during the loop stays in it. It is ticked once, just as an eager subtask would be. The current comment says such a subtask "is either ticked already, or gets its tick below". That suggests two paths and hides the real reason it is counted once, which is the copy. So I only rewrite the comment. It will say the ending subtask stays in the copy and is ticked once, and that the bytes its end moved into lazySpeed are added after the loop.

No behaviour changes. Still, the comment relies on one thing I should confirm: that ending a lazy subtask moves its figures into lazyDone and lazyTotal, not only lazySpeed, so that its done and total are not counted a second time on the next tick. A test worth having makes a lazy subtask finish during a tick. It then checks that downloadDone and downloadTotal include that subtask exactly once on this tick and on the following one.